Several GUI tests repeat the same steps to reach the active document's drawing window and get it painted: fetch the active child frame, get its drawing window, refresh, update and settle. The duplicated setup should collapse into one shared step so the tests stay short and consistent.

The double-click test on the drawn B2 dimension gets the active child frame from frame_, asserts that it is non-null, takes its DrawingWindow, and then calls Refresh, Update and Settle so the view has painted before it hit-tests. A real-input test in another file repeats exactly these steps. I want one inline helper in the shared test header that takes the CMainFrame, follows the same path, paints, and returns the canvas, or null when there is no child frame or no drawing window. The header then needs GuiTesting.h for Settle, plus the ChildFrm, DrawingWindow and MainFrm headers.

One edge case changes. A missing child frame no longer fails its own ASSERT. It shows up only as a null canvas, and the remaining ASSERT_NE on canvas still catches it, just with a less specific message. I accept that for the shorter code. After canvas comes back, the test body continues as before with GetView, the DrawCJoint cast and the double click. So the test should still show that the hit test picks the number and that entering 250 and pressing OK stores 0.25 m.